Header comments describe return codes as bare numbers, such as 10010 for "would block". A reader has to look each number up, and the comments go stale if a value ever changes. The comments should name the result constants callers actually compare against. Where the wording is imprecise, such as how a line break in the credentials value is treated, it should also be made accurate.

The Answer comment in this auth class says that 10010 means the prompt answers later through the observer. That is the would-block code, and elsewhere the same value is spelled as QV_ERROR_WOULD_BLOCK. The DNS manager and reactor headers get the same treatment, with 20002, 10001, 10008, 10011, 10012 and 10016 mapped to their names. I am replacing the literal with the constant name rather than putting the name next to the number. A comment that holds both can drift from the enum, and callers compare against the name anyway. I keep "(would block)" and rewrap the text.

The CredentialsValue comment currently suggests there are two separate empty-result cases: the authenticator failing, and a line break breaking the head. I reword it so the line break reads as one of the ways the authenticator fails. I still need to check that CredentialsValue's implementation really reports it that way. This is comment-only, so there is no behavior to test. Building confirms nothing else changed.